When a run of mirvo cannot record its time stamp, the error line gives only a Windows-style reason and code, such as "Access is denied. (error 5)". It does not say which step failed or what the system reported, so a person cannot tell a missing HOME from an unwritable lock or a full disk. Two durability gaps also remain. A store directory that a run creates is not itself made durable. And when the final directory sync fails after the rename, the run reports a plain failure even though the stamp is already in the file. The fault tests need to pin all of this down.

Today the fault tests build the expected error with a local ErrorLine(code, reason) that produces only the fixed prefix, the Windows reason text and "(error N)". The store code behind it maps errno to a LONG and drops everything else. The code is meaningful to someone who knows the Win32 API, but it does not say what went wrong on this machine. ERROR_ACCESS_DENIED could come from the store file, the temporary file or the lock. ERROR_PATH_NOT_FOUND covers both "no HOME" and "the store path is a regular file". I want every failure to carry the step that failed and the system's reason, appended after the code as "; detail".

The store side records the failing step and strerror in a fixed buffer, so that an out-of-memory failure can still be reported. The tests need a three-argument ErrorLine that every fault test can share. I am moving it into the support helpers, where an empty detail adds nothing. Each existing case then states its exact detail. The file-size case expects "write HKEY_LOCAL_MACHINE.reg.tmp: File too large". The unwritable directory expects "open HKEY_LOCAL_MACHINE.reg.lock: Permission denied". The missing environment names both MIRVO_REGISTRY_DIR and HOME. A store path that is a file expects "open the store directory: Not a directory". Corrupt stores share one sentence, kUnreadable, which also says the file is left as it was.

The new detail for the unwritable directory shows that locking changes too. The run now locks a separate HKEY_LOCAL_MACHINE.reg.lock file with fcntl instead of calling flock. So the step list in KilledAtEveryStepOfTheUpdate names fcntl where it named flock. The directory listing after a run is no longer just the store file: the lock file stays. The killed-runs test therefore allows up to three entries and accepts kStoreFiles[1]. The final check compares the listing with kStoreFiles, which is probably the store file followed by the lock file and needs a look where it is defined. CorruptStoresAreRefusedAndKept still expects only kFileName, which presumes a refused store never creates the lock. I need to confirm that ordering.

For durability, I add a test that runs under strace with mkdir, mkdirat, open, openat and fsync traced. The test asks for a store directory two levels below m_baseDir. It records each successful mkdir and marks the made path's parent as owed. It maps each opened fd to its path and clears the owed entry when that fd is fsync'd. It expects exactly the two directories, "/new" and then the store directory, to be made, and nothing to be left owed. One edge case is that strace may print mkdirat with an AT_FDCWD prefix, so the pattern makes that optional. Another is that fds get reused, so the map keeps only the latest path for each fd, which is right because an fsync applies to whatever is currently open.

The last case is the directory fsync after the rename. At that point the new file is already in place, so calling the failure "nothing stored" would be false. Rolling back is not possible either. The honest answer is status 2 with ERROR_REGISTRY_IO_FAILED and advice that the stamp is in the file but may not survive a crash.

The test injects EIO on the second fsync, since the update does two: the new file's, then the directory's. It checks the exact message. It then parses the store to confirm that Build holds a whole stamp. That pins both halves: the report is a failure, and the data is present.